The home-name dialog and the password dialog are two list-managing dialogs. Each carries its own identical copy of the glue code that finishes the dialog from a model outcome, refills the list, beeps, shows messages and asks yes/no questions. Whenever one copy is fixed or changed, the other has to be edited by hand. I want one shared implementation behind both dialogs, with no visible change in behaviour.

Right now CHomeNameDialog and CPasswordDialog each derive directly from QDialog. Each implements the same view callbacks. Finish calls QDialog::accept on DialogOutcome::Ok and QDialog::reject on Cancel, and does nothing for any other outcome. Refill blocks signals on m_list, clears it, adds each model item converted with QString::fromStdString, and sets the current row to the model's Selection. Beep, ShowMessage and AskYesNo forward to readerbox. The only real differences are the model type and which items and selection get passed. So I am pulling the shared parts into a common base, CListDialog.

Both dialogs then inherit from CListDialog instead of QDialog. They drop their own Finish, Beep, ShowMessage and AskYesNo, along with the messagebox include, and each keeps a one-line Refill that hands its model's Items and Selection to a base FillList. The base needs the list widget for that, so I still have to check how m_list is declared and move it, or give the base access to it.

The overridden reject must keep calling the base Finish. Finish must still go to QDialog::accept and reject directly, and not through the virtual reject, or a Cancel outcome would loop back into the model. Any other outcome must still leave the dialog open. The headers, the base's own files and the build list also need updating.

Tests should check that Ok closes as accepted, Cancel closes as rejected, and any other outcome leaves the dialog open. They should also check that a refill does not fire selection signals and that the selected row matches the model.